The true range function (TR) mishandles bars without values. When the close of the bar before is missing, or the bar itself is invalid, TR should give no value for that bar instead of a number built from the missing-value marker. The first bar has no earlier close and should also give no value. Without this, indicators built on TR are silently wrong.

The bars-without-values test already covers C, MA, EMA, SUM and VOL over a series where some closes are kFormulaNoValue and bar 8 is marked invalid in m_valid. TR is not covered. Because TR is built from the previous bar's close, it probably reads that close without checking it, so the kFormulaNoValue sentinel could end up inside the arithmetic. I still need to check how TR is implemented and whether it uses the same missing-value checks as MA and EMA. The fix is to have TR give kFormulaNoValue whenever the previous close is missing, the current bar is invalid, or there is no earlier bar. TR should not require its own bar's close, since it only needs the high, the low and the close before.

I add T:TR to the existing formula rather than writing a separate test, so it runs over the same series. The expected values are no value at bar 0, no value at 3, 5 and 7 (each follows a bar with no close), and no value at the invalid bar 8. Bars 2, 4 and 6 lack their own close but still give 1, because the close before them exists.